Two tests of the algorithms picture each carry their own copy of the code that reads a pixel from a drawn FLTK picture: the data pointer, the line stride and the RGB packing. The copies have already drifted, since one casts to unsigned and the other returns a plain int. The test suite should have one shared way to read a pixel as 0xRRGGBB, so both tests behave the same and future picture tests can reuse it.

Right now TheAlgorithmsPictureDrawsItsBoxesAboveTheColumns builds its own lambda. It takes data()[0], works out the line stride from ld() and falls back to w() times d() when ld() is zero. It then packs the three bytes into an int. TheAlgorithmsHeadingsStayClearOfTheirBoxLines does the same but wraps the result in static_cast<unsigned>. The logic is duplicated and the return types disagree. I'm moving it into one free function in the fltktest namespace, declared in the fixture header beside FltkWindows. The header only needs a forward declaration of Fl_RGB_Image, and the source file includes FL/Fl_Image.H. I'm keeping it a free function rather than a fixture member because it needs no test state, only the picture. Each test keeps a small local rgb lambda that calls it, so the assertions read as before. I'll also add a line to the header's opening comment.

Because the helper returns unsigned, the comparisons in the boxes test now mix unsigned and int: the EXPECT_EQ against 0xFFFFFF and 0xFAEBAA, and the EXPECT_LT on the low byte against 0x80. Those can trigger sign-compare warnings. I'll give the literals a u suffix so both sides are unsigned. The checked colours and coordinates stay exactly as they are, so the two tests should pass unchanged and confirm the helper reads pixels the same way the inline code did.